The audio thread still allocates memory at times. When it runs out of spare MIDI records it makes fresh ones, and learn gestures, such as scale-select learn and the editor's trigger-learn buttons, build their records on the spot. In a long run of MIDI events while the worker is held, this allocation happens in the audio callback. The audio thread should never allocate or lock, even when every spare is used up. Records that cannot be had should be dropped, and the number dropped should be reported to the developer log.

At present the constructor fills spareMidiEntries with 16 records, each reserving 3 * 16 bytes. takeMidiEntry falls back to make_unique when the queue is empty, and the learn paths allocate a MacroEDLEntry and hand it to postEntry. The comment on postEntry says a record that cannot be queued is freed, and that free would also land on the audio thread. So allocation is only avoided while spares last, and a held worker means nothing comes back as a spare.

I'll make the pool size a class constant, kSpareMidiEntries (256), with kMidiEntryBytes also moved into the class, and build all of them up front. Learn records get their own small spare queues, refilled by topUpLearnSpares. That runs at construction and from the worker when it applies a scale-select or macro record, because a learn gesture is rare. When no record is available, the audio thread increments the atomic droppedAudioRecords and carries on. The MIDI has still reached the preview synth, so only the edit record is lost. If the queue is full, a MIDI record is kept back for the next block rather than freed, so it is never freed there. Growing the pool instead would only move the limit, so dropping plus counting is the honest bound.

idle() is the place to report drops, because the idle step may do I/O. It compares the counter with a plain loggedDrops field and writes the difference through writeDebugLog, which needs the DeveloperLog include. A test should hold the worker and push 300 blocks. It should then find zero allocations, zero blocking locks, and exactly 300 minus kSpareMidiEntries drops.